While a simulation runs, the only way to put an operand such as a timer, its running value or an input into the timing view is through the view's own controls. Users should be able to drag a contact or coil from the ladder diagram onto the timing view and have its operand traced from then on. This makes watching the signal they are looking at quick and direct.

TimingView already has addTrace(name), which starts recording the named trace, emits tracesChanged and refreshes the traces. The view does not take part in drag and drop, though. On the diagram side, the controller is gaining a way to build mime data for a cell: the trace names, one per line, under a shared format string that both sides must agree on. I'll declare that string once in the timing view header as TraceMimeType. The view then only needs setAcceptDrops, a dragEnterEvent that accepts when that format is present, and a dropEvent that adds the first name. Routing the drop through addTrace, rather than touching the recorder directly, keeps the controller's sampling in step through tracesChanged.

A timer cell carries both the timer and its value, and the format note says only the first is added, so a drop takes the section before the first newline. If that is empty I return without accepting the drop. Any duplicate handling is left to addTrace. A test should send a drag-enter and then a drop built from cellMimeData({1,1}). It should check that the enter is accepted, that the recorder count goes up by one and that the new probe is DIn1. It should also check that a link cell yields no mime data at all.